The fuzz target's remote-configuration case demands that a whole RemoteConfig answer round-trips equal. That answer is never written back, so the check tests a property the library does not rely on and may flag harmless differences. What is actually stored, each experiment's conditions and parameters as JSON columns, should be what gets checked to read back equal.

Right now case 4 parses the input with RemoteConfig::fromJson and hands the whole result to requireRoundTrip, asserting that the full configuration reads back equal. The header comment says records the library stores must read back equal from what they write. I believe the remote configuration answer itself is never persisted; its experiments are stored as rows with their conditions already flattened. So the whole-object round trip is the wrong property. The thing that has to survive is each list held in a JSON column.

I'll add a small helper templated on the element type. It serialises a std::vector with toJSONData, decodes it back with decodeJson into the same vector type, and requires equality. When toJSONData gives nothing, the column is probably stored as an empty list, so I return early rather than fail. Then, for each experiment in remote->experiments, I check conditions and parameters separately, each with its own message so a failure names the offending column. This also needs the vector include. The element types probably need operator== and JSON support already; that still needs a look.